The command-line tool converts a loaded table more than once before it plays. To print the pre-Play warnings, it builds a scan buffer and then throws it away. The dry run, and probably the Play, then build the same buffer again, padded for the player. On large tables this doubles the conversion time and memory churn. It also means the warnings come from a slightly different conversion than the one that actually plays. I want the table converted once, padded as the player needs, with the warnings, the dry run and the Play all using that one result.

Right now `PrintTableWarnings` builds a `ScanBuffer` with zero padding only so that `TableWarnings` can inspect the codes, and the buffer is discarded when it returns. On a `ConversionError` it asks for the warnings without a buffer. `RunDryRun` then calls `BuildScanBuffer` again with `board::kBlockScans - 1` padding. It times that build and catches both `ConversionError` and `Stopped` itself. The padding is the only real difference between the two builds, so the first conversion is wasted.

I'll replace the print-only function with `ConvertAndWarn`, which returns a small `Converted` record: a shared const buffer, the `exception_ptr` of a failed conversion, and the seconds the build took. It pads with `board::kPadScans`, which is presumably the player's padding, so the dry run and probably the Play can take its codes directly. When `options.quiet` is set it still converts but skips printing. Only `ConversionError` is captured. `Stopped` now escapes from here instead of being caught in `RunDryRun`, so the caller has to map it to `128 + StopSignal()`; I still need to check that. `RunDryRun` gains a `Converted` parameter. It rethrows the stored failure to print the compiler line, and it takes `buildSeconds` from the record. The Preview side gets the same treatment: `MakePreview` takes a pad, and a new `PreviewOfCodes` works from already-built codes.

The risk is that padding changes what the warnings say. Passing `converted.codes.get()` to `TableWarnings` with the padded buffer only works if the padded scans don't affect any warning. The test should pin that down on the real tables: warnings from a conversion padded by 19 scans must equal those from an unpadded one, both when the conversion succeeds and when it fails, and `MakePreview` with that pad must give the same warnings.